The test sources do not follow one formatting style. Test function and fixture bodies open their brace on a line of its own, some initializer lists and signatures run past the line length used elsewhere, trailing comments are spaced in more than one way, and the local test-support headers are included ahead of the others instead of in sorted order. This makes hand-written and tool-formatted code look different and fills unrelated reviews with whitespace noise. The wanted outcome is the same test files, laid out in one consistent style, with every test unchanged in meaning.

In this dialog test file every function, from the fixture's `SetUp` to each `TEST_F`, puts its opening brace on a separate line. A few lines are much longer than the rest. The loop in `FontSourceDecidesWhatIsEnabled` lists the control ids in one long braced initializer that wraps awkwardly. The `cases[]` table in `FontDialogChoiceIsStoredWithItsEffects` packs three entries onto the first line and the fourth onto the next. The `Show(text);` call carries its trailing comment after two spaces. Nothing here is a behaviour problem. The layout simply does not match the brace-attached, width-limited style I want across the tests, and the sibling test files show the same pattern.

The cause is probably that these files were written by hand before a single formatting convention was applied, or under a different one. Each file drifted a little, so every later edit risks a formatter run that touches far more lines than the real change. I would rather take that churn once, across all the test files together, than have it turn up piecemeal inside functional changes.

The code suggests two other routes. One is to configure the formatter to keep braces on their own line for functions, matching what is there now. The other is to exclude the tests directory from formatting. I reject the second because the tests are code we read and review as much as anything else. I reject the first because I want the attached-brace style. That is probably what the rest of the project uses, though I should check the non-test sources before committing to it. So I reformat. Attached braces go on the functions. Long lines wrap at the limit. Tables that no longer fit put one entry per line, so the four `cases` rows stand aligned. Trailing comments get a single space before `//`.

The other test files need the same treatment: the spin-window test, the dialog fixture header, the status-wait test, and the USB and barcode job tests. Several of them include `tests/support/JobFixture.h` or `tests/support/HeadlessDialogWindow.h` first, ahead of the app and platform headers. Sorted include ordering moves those to the end of their block. An include move can change meaning if a header quietly relies on something an earlier include already pulled in. I need to make sure the fixture headers and the headers after them are each self-contained, so the new order still compiles. Long signatures such as `AddBarcode` and long string constants such as `kGoldenJob` also wrap, and that must not alter the string's contents. Splitting after the `=` keeps the concatenation identical.

The edge cases are all about meaning staying fixed. The loop initializer must still hold exactly the same five ids in the same order. The `cases` table must keep its four rows with identical values. Wrapped expressions must remain single expressions. Nothing in the test bodies, assertions, or fixture setup and teardown should change beyond whitespace and include position.

No new test is called for. The check is that the whole test suite builds and that these tests keep their current outcomes. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable and will not churn again.